When a looping block rewinds at the end of a pass, the last pictures of that pass should still be shown. Some can be lost today: a picture the host has already taken, or one still being converted, keeps the old serial, so it is dropped or does not move an untimed block's position. Every converted picture of the finished pass should count as current.

Today a loop restart in restart_streams calls keep_decoded_frames. Under decoded_frames_lock, it rewrites the serial of every entry in decoded_frames to the new serial. update_textures then treats any entry whose serial differs from video_serial as stale. That only catches entries sitting in the list at that moment. An entry the host has already popped and is uploading misses the relabel, and so does one a converter is still filling. The first is skipped for set_video_position on an untimed block; the second is probably released unshown. The relabel also writes entry->serial from the repositioning thread while other threads may read it.

Instead of moving frames forward, I move the threshold. A new atomic, shown_serial_floor, holds the oldest serial still shown. A seek or plain rewind raises it to its own serial and drops the decoded frames. A loop pass leaves it where it is. frame_is_stale compares entry->serial with the floor using a signed difference, so wraparound still orders correctly. Both checks in update_textures switch to it. A test should loop a short clip and check that every last picture is delivered, then seek and check that nothing from before the seek appears.